The bootutil simulator always reports a flash as taking the image's combo version. That means a check that reads the installed version back after flashing can never be exercised against an adapter that ends up with different firmware. We need a way to simulate a successful flash where the adapter keeps another combo, and a test that covers it.

Right now run_flash copies every key in kFlashedKeys from the image onto the adapter. After a successful store, the adapter's combo always equals the image's. So nothing downstream can detect a mismatch. I want an adapter state field that names the combo the adapter really keeps. After the normal copy, that value overrides combo. The other flashed fields, pxe, setup and ocd, still come from the image. The override goes before locked.store, so the failed-write path stays untouched. Adapters without the field behave exactly as before.

The test extends FlashGivesTheAdapterTheImageVersions. It sets up nic 1 with combo 1.2.8 and flash_takes=1.3.20, then flashes an image carrying 1.3.21. It asserts the command returns 0 and that FLASH_OUTPUT still reports "replaced by 1.3.21", the version the flash believes it wrote. It also pins the adapter's state line: combo becomes 1.3.20, flash_takes stays in place, and pxe, setup and ocd are appended from the image. That order probably depends on set_field appending new keys, so it is worth checking.